The summary tool's --stats and --pairs are meant to count exactly the pairs the viewer would show, but the tool keeps its own copy of the viewer's rules. It has its own length and identity test, its own conversion from --min-length to a threshold, its own reading of --min-length and --min-identity, and a hard-coded count of the floor's rand() draws. Any change on the viewer's side lets these drift apart without anyone noticing. I want the summary to use the viewer's own rules, so that its counts, its option checks and the random draws before loading always match the viewer.

Today the summary defines a `ShownFilter` holding minLength, minIdentity and a threshold. Its `barShown` tests `len > threshold` and then the identity floor, letting `kIdentityUnknown` through. `thresholdOf` turns a length in bases into the float just below its scaled length, or 0.03f when no length is given or `maxLen` is not positive. The options are parsed locally: `parseCliInteger` takes 0 to `INT32_MAX` for --min-length, and `parseIdentity` handles --min-identity. Both option ids come from a private enum starting at 0x1200. Separately, `kFloorRandomDraws` is fixed at 1600 to stand for the floor's rand() calls.

All of this duplicates what the viewer already decides. The viewer's rule now lives in one place, `pairShown(view, slot)`, and the viewer's own option reader handles --min-length and --min-identity. Keeping a second copy here means a change to the threshold, the identity test or the option wording has to be repeated by hand, and the summary's promise to count "what the viewer shows" quietly stops holding.

So I am dropping the local filter and keeping a `ViewOptions` instead. `barShown` becomes a thin adapter that casts its context to a `ViewState` and calls `pairShown`. The two option cases go through `takeViewOption`. That call now returns a bool and fills an error string rather than printing the usage error itself, so the summary still chooses how to report it and wraps the text with `cliUsageError("%s", ...)`. The option ids must then come from the shared header, which I need to confirm exports `kMinLengthOption` and `kMinIdentityOption`. The floor draw count becomes `kFloorTileCount`, since the floor takes one draw per tile. The help text changes to `cliPrintHelp` with the pair-file help as a fill, in place of the hand-rolled `%s` replace.

I could have kept a local filter and only shared the identity test. That would leave the threshold and window logic to drift again, so sharing the whole rule is better. `pairShown` also checks window mode. The summary never sets it, so this should stay inert as long as the default `ViewState` has window mode off; I will check that. The threshold is now set only when a min length is given, via `thresholdOfMinLength`. Otherwise the default `ViewState` threshold applies, and I must confirm it is the viewer's start threshold, which the old code took to be 0.03f. I also need to look at how `thresholdOfMinLength` behaves when `maxLen` is not positive, where the old code fell back to 0.03f.

The guard that --min-length and --min-identity need --stats or --pairs now reads `filter.view.minIdentity` alongside `filter.minLength`. The threshold must still be set after `normalizeRecords()`, because it depends on `maxLen`. Both the stats and the pairs printers get `&filter.view` as their context.

Tests should pin down several things. A pair of exactly the --min-length bases counts as shown. Pairs with unknown identity pass an identity floor. The default run counts the same bars the viewer shows at its start threshold. Bad values for either option give the viewer's error text as a usage error, with no doubled prefix. The options without --stats or --pairs are still refused. The loader sees the same random sequence after the floor's draws as it does inside the viewer.